Capture errors now come out as raw hex like "H/W Error: 0x%08x", and the card messages are hard-coded per code. This text differs from what other parts of the app, such as the time-lapse sequence, say for the same camera error. Users should see one readable message for each camera error code, the same everywhere.

Today DescribeCaptureError checks the literal 0x8D01, or code 1 on bodies that report AF failure that way, and sets "AF unable to lock" as status text. It turns 0x8D06 and 42 into hand-written CF card strings. Codes 141 and 2 get no box. Everything else becomes a formatted hex H/W error. Meanwhile the time-lapse code says "camera error %d" and keeps its own copies of the card strings. I want one shared mapping from EdsError to text, CameraErrorText in camera/camera_error_text.h, and this function should use it. Then the no-card and card-full messages and any other known code read the same here as in the sequences.

So I cast code to EdsError once. I compare it with EDS_ERR_TAKE_PICTURE_AF_NG instead of 0x8D01. For the code-1 AF case I still pass EDS_ERR_TAKE_PICTURE_AF_NG, so that body gets the same wording. The two card cases collapse into the default branch. The silent 141 and 2 cases and the generic "Error taking picture" status stay as they are. A test should pin down that the AF status still shows up for both paths, that 141 and 2 still produce no box, and that card errors give the same text as the time-lapse error box.